Number formatting is on the hot path of the state output. Every number the JSON writer and the general formatter write goes through the shortest-digits routine. For values that are not whole numbers, that routine tries up to seven multiply, round and divide rounds to find a short decimal text. Its results are also passed back as copies of digit buffers that have only just been written. I want this path to be cheaper, especially for whole numbers and short decimals. The output must stay byte-for-byte identical, including agreement with fifteen-digit printf for any finite double.

Today `shortestDigits` first asks `fewDecimals`, which works for magnitudes below 1e9. It loops k from 0 to 6. For each k it scales by 10^k, rounds by adding a half and truncating, and checks whether v/10^k reads back as the value. The first k that matches wins, and the digits come back wrapped in a `std::optional<DecimalDigits>`. Otherwise it falls back to `to_chars` in scientific form, and `digitsOfScientific` returns a fresh `DecimalDigits`. `formatGeneral` replaces the result with `fifteenDigits(x)` whenever there are more than 15 digits.

The cost has two sources. The first is the loop itself: a value with six decimals, or one that never matches, pays seven divisions. The second is that every helper builds its digit array in a local and returns it by value. The bytes were just written one at a time, and reading them straight back as a wide copy probably stalls the processor. The optional wrapper adds one more copy.

I don't need the loop at all. Below 1e9 the spacing of six-decimal numbers, 1e-6, is wider than the rounding interval of any double there, and a·10^6 stays below 1e15, so the rounded whole number v is exact. So if v/1e6 reads back as x, v·10^-6 is the only six-decimal text that does. Dropping v's trailing zeros gives the same digits the smallest matching k would have given, and the exponent is length−1−6 regardless. If that single test fails, no text with six or fewer decimals reads back. Whole values are the most common case, so I check them first: I truncate to an unsigned integer and compare, with no multiply or divide. I also change every helper to fill a caller-owned `DecimalDigits` by reference. The scientific reader resets it first, because `formatGeneral` reuses the same object for the fifteen-digit rounding.

Edge cases: zero now gets its own branch that writes the single digit '0' with exponent 0 and keeps the sign from `signbit`, so −0 stays negative as before. For nonzero v, the trailing-zero strip no longer needs the count>1 guard, because a nonzero number has a nonzero digit. NaN fails `a < 1e9` as before and falls through to the general conversion. Tiny values such as 5e-7 round to a v that does not read back, so they also fall through. The whole-number cast is in range because a is below 1e9.

The JSON writer's number output probably calls `shortestDigits` and only reads the returned struct, so its callers keep working. The signature of `shortestDigits` stays the same, and only the file-local helpers change shape.

The existing property test compares `formatGeneral` with printf at fifteen digits over random bit patterns and over cut design-sized values. It should also cover the cases the new reasoning depends on. I'll widen the cut decimals to 0 through 7, so that values with seven decimals, which must miss the fast path, appear. I'll add the cut value divided by 1e5, which gives small values with many decimals. I'll add it times 97, which pushes values up to just below the 1e9 boundary.